The show command prints nothing until every file has been loaded, so on a large folder the user waits a long time staring at an empty terminal, and all rows are held in memory just to be printed. The plain table output should appear as the rows are loaded, batch by batch, the same way the other streamed formats will. When everything arrives at once, the table must look exactly as it does today. A cell that turns up later and is wider than the columns already printed must not break the output.

Right now WriteTable does all its work in one pass over a complete DocumentList. It builds the header from the first engine::kColumnCount RowKeys. If statistics are on, it adds the statistic captions, then one caption per custom name. Next it turns every record into a row of single-line cells and measures each column's widest cell in code points. Only then does it write anything: each line is padded to the column width plus two spaces, and trailing spaces are trimmed. Because the widths depend on every row, nothing can be printed until all rows exist. That is why the show command has to load everything first.

The show command is moving to batched loading, where each batch is handed on as soon as it is ready. JSON, a new JSON Lines form and CSV can write a batch at once. The table needs state that lasts across batches: the header, the fixed set of custom names, whether statistics are on, and the column widths. So I am turning the table writer into a small stateful object. It builds the header in its constructor and has Add(rows) for each batch and Finish() at the end. Building cells for a record moves into CellsOf, and writing a padded line moves into WriteLine, so both are shared across batches.

Widths can't know the future, so I take them from the header and the first batch, then print the header and that batch. Every later batch reuses those widths. I could buffer all batches and decide at the end, but that gives back exactly the wait this change is meant to remove. The table with custom columns does have to wait, because its columns depend on every row. The show command handles that case on a separate path that loads everything first, so the streamed table is built with an empty list of custom names.

The risky edge case is a later cell wider than its column. The old expression, widths[c] minus the cell's width, would wrap around as an unsigned value if it were ever negative. Within one pass it never was, because the widths covered every cell. Across batches it can be. So WriteLine pads by the larger of the width and the cell's own length, minus that length, plus two. A wider cell then gets exactly two spaces after it: the row drifts out of line but stays readable. Another edge case is a run with no rows at all. Finish adds an empty batch if the header was never written, so the output is still just the header line, as it is today for an empty list. If the header has already been written, Finish does nothing.

WriteTable stays as a thin wrapper: build the stream, Add the whole list, then Finish. With a single Add, the widths come from the header plus every row, just as before, so existing callers and their output should not change. The show command holds the stream in an optional next to the JSON writer and calls it from each batch. CellsOf reserves room for the header's size, and widths are kept per header column.

Tests should check that WriteTable's output is byte-for-byte unchanged, with and without statistics and custom columns. They should check that two Add calls align the second batch to widths taken from the first batch, and that a wider later cell is followed by exactly two spaces with no huge padding. They should check that Finish with no rows prints only the header line, and that Finish after an Add prints nothing more.